The sources do not follow one formatting style. In this network-adapter and route-table code, short `if` statements keep their body on the same line, and trailing comments are set off by two spaces. Other parts of the project indent by two spaces instead of four, and some place the pointer star next to the name. This makes reviews noisy and hand edits inconsistent. I want the code brought into one mechanical style that matches the rest of the project, with no change in behaviour, so that later diffs show only real changes.

Right now the adapter code mixes styles. `readMac` clears the MAC with `if (allZero) mac.clear();` on one line. `adapterType` returns `kAdapterLoopback` and `kAdapterEthernet` from one-line `if`s. `parseRoutes`, `defaultRoute`, `parseDefaultRouteInterface`, `networkAdapters` and `currentNetworkAdapter` all use the same form for their `continue`, `return` and assignment guards. The trailing comments after `std::getline(in, line)` and `a.s_addr = networkOrder` are set off by two spaces. None of this is wrong, but it does not match the style the project wants, and the other files I am touching share the same drift: two-space indentation in the test sources and `char **` in a small launcher `main`.

There is no functional bug to find. The need is consistency, and the fix should be purely mechanical. I want every `if` and `for` body on its own line, indented one level, and left without braces, because adding braces would be a larger, more opinionated rewrite than the rest of the code suggests. Trailing comments get a single space before `//`. Indentation becomes four spaces everywhere, and pointers attach to the type (`char**`, `std::vector<char*>`). Long calls that run past the line limit wrap, as the `waitUntil` call in the channel-wait test does. This is probably best done with a formatter run over the whole tree rather than by hand, so the result can be reproduced.

I choose whole-file reformatting over fixing lines as I touch them, because the piecemeal approach keeps the mixed styles alive for a long time and spreads formatting churn across unrelated changes. One sweep costs one noisy change now and then goes quiet. I also avoid any semantic tidying at the same time. The `try` around `std::stoul` in `parseRoutes` and the `find` lambda in `networkAdapters` stay exactly as they are, even though both could be restructured, because mixing logic edits into a formatting change makes it hard to review.

The edge cases are the places where a formatter could change meaning or readability. A dangling `if` inside a braceless `for`, as in the `find` lambda and `currentNetworkAdapter`, must keep the same nesting once split across lines. The indentation has to make it obvious that the `if` belongs to the loop body. Comments that explain intent, such as the note that `/proc/net/route` prints the address as the host reads it, must stay on the line they describe. Aggregate initialiser tables in the tests, like the `cases[]` array in the channel-wait test, should keep one entry per line rather than be reflowed into one unreadable block.

Beyond this file, the same style has to reach every source the project builds. That includes the parameterised handshake test, the channel-wait tests, the log-capture helper with `startingWith`, and the launcher that builds an `args` vector for `SingleApplication`. I still need to check whether any generated or vendored sources sit in the tree and should be left out of the sweep.

For verification, the behaviour must be identical. The existing tests for `parseDefaultRouteInterface`, `parseDefaultGateway` and the transport handshake should pass unchanged. A formatting check that fails when a file drifts from the style would pin the outcome down, so it would be worth adding to whatever build checks the project already runs.